The calendar events endpoint (GET /api/calendar-events/) has three problems. It expands every event inline on the server's main thread, so a large feed or a long date range stalls every other request until it finishes. Nothing caps the requested range or the size of the answer. It also reads times in the process's local zone rather than the server's configured time zone. I want the endpoint to stop holding up other clients while it expands feeds. Very long ranges should be refused with a clear field error, and answers should stay bounded, with clients told when events were left out. Days and all-day events should follow the configured zone.

Right now listEvents runs synchronously against the server's single Database. It fetches the stored rows with storedEventsBetween, parses each one with IcalEvent::fromText, and expands every occurrence with occurrencesOn(from, to). It builds a full JSON object for every occurrence before sorting, and the sort's last tie-break pulls "id" back out of that JSON. The range bounds are QDateTime midnights in Qt::LocalTime, and timeText tells all-day from timed by looking at whether the QDateTime's spec is UTC. All of this hangs on whatever zone the host process happens to run in, and nothing limits how much work one request can cause.

The blocking is the most urgent problem. Expanding recurrences in a big feed is CPU work, and it happens on the thread that serves every other client. The task-data routes already receive m_readers, so there is a pattern to follow: return RouteAnswer::later, run the work on the reader pool, and open a per-thread connection with threadDatabase(path) inside a ReadTransaction. The snapshot keeps all the rows consistent. I considered keeping the work synchronous and only capping it, but a capped expansion can still take noticeable time, so moving it off the thread is the actual fix. To keep this manageable, I'll bundle the db, options and readers into a CalendarContext that Server owns and passes to addCalendarRoutes. That means Server has to construct m_calendar after m_readers, and the include of calendar_routes.h moves into the header.

The lambda runs on another thread, so it must not capture the RouteRequest. I'll copy out everything it needs first: user id, from, to, the configured time zone, and the If-None-Match value. That last one means pollAnswer has to accept the header bytes instead of the HTTP request, and I need to check its signature and other callers. The validation error stays synchronous, so a bad range still fails immediately.

For the limits, I'll refuse a range once from->daysTo(to) reaches maxRangeDays (400), and I'll cap the output at maxEvents (10,000). A single feed can recur without end, so occurrencesOn should take the cap too and report whether it cut the list short. Then the merged list is sorted and trimmed to the earliest maxEvents, and X-Kelvory-Truncated: 1 is set if either step cut anything. Capping each event at maxEvents is enough: the global sort keeps the earliest maxEvents overall, and no single event can contribute more than that anyway. To keep the sort cheap I'll sort lightweight Listed entries that hold the occurrence, its id and an index into the parsed events. JSON only gets built for the entries that survive the trim.

For zones, the range bounds will come from midnightIn(date, zone), and IcalEvent::fromText takes the zone so that floating times and dates resolve in it. timeText will take allDay explicitly instead of guessing from the timeSpec. All-day values are written as the date followed by "T00:00:00", and timed values in ISO form. On the ical side, utcSeconds now takes a QTimeZone and converts wall time with the earliest-valid-reading rule, so a repeated hour resolves to its first occurrence and a time in a gap uses the offset from before the gap.

Tests should cover several things. A range of 401 days is rejected and a range of 400 is accepted. A daily event without end over a long range, or enough events to exceed 10,000, comes back with exactly maxEvents entries, earliest first, and the truncation header. A small answer has no such header. The ordering is start, then end, then id. All-day output is date-only midnight regardless of the configured zone, and floating events land on the right day under a non-UTC configured zone. If-None-Match still yields a not-modified answer. It would also help to show that a concurrent request is answered while a large expansion is running.